Large documents cost too much memory per node. Every node keeps its own decoded key and parent-key strings, even when these are only ever compared. Every node also carries a full child-list container, although most nodes have no children or only a few. Loading a big file therefore takes far more memory than the tree needs. Per-node overhead should shrink: keys should be able to stay as the bytes they were read from, and an empty child list should cost almost nothing. Lookup, add, remove and move must behave exactly as they do today, including for non-ASCII keys.

Today `ChildKeys` wraps a `QList<TreeNode *>`, so every `TreeNode`, leaf or not, carries a list object in `Children`. The key and parent key live on `DocNode` as plain `QString` members, and `KeyAt` hands the index a `const QString &`. `insert` looks up `entry.key` and resolves `entry.parentKey` through `find`. It then overwrites `entry.parentKey` with `parent->Key()` so the string is shared with the parent. For a document read from disk, all of this forces every key to be decoded and stored as UTF-16 up front.

The node record now keeps its key and parent key as texts that can stay in the source bytes and be read on demand, with accessors `key()`, `keyView()` and `parentKeyView()`. The collection has to stop demanding a `QString` for lookups. `KeyAt::operator()` should return a `QAnyStringView`: `keyView()` of the stored entry for positions past the added nodes, and `entry().keyView()` for added ones. That way the index compares without decoding. I'll split `find(const QString &)` into a thin wrapper over a new `findView(QAnyStringView)`, and `insert` uses the views for the emptiness test, the clash test and the parent lookup.

The `entry.parentKey = parent->Key()` assignment in `insert` has to go. Writing a string there would decode and store a text I'm trying to keep lazy. The sharing it provided is still worth keeping for nodes made at run time, so `add` looks up the parent first and passes `parent->Key()` to `setParentKey` when the parent exists, and falls back to the given string when it doesn't. `move` uses `setParentKey(target->Key())` in the same way.

For `ChildKeys` I want one pointer per node. I'll use a single `std::realloc`'d block: an `qint32` size and capacity header followed by the `TreeNode *` slots, with null meaning no children. I chose this over a `std::vector` or a smaller Qt container because those still carry several words per node even when empty. The class needs copying deleted, moves that exchange or swap the pointer, and `std::free` in the destructor. `append` grows to `std::max(2, count * 2)` and throws `std::bad_alloc` when `realloc` returns null. The old block is left intact in that case, so nothing leaks. `removeOne` finds the node, shifts the tail down with `std::move` and decrements the size. On a null block, `nodes()` is null and the size is 0, so `std::find` over an empty range returns at once. `indexOf`, `at`, `begin` and `end` switch to `nodes()` and `size()`, and callers that reached into `m_nodes` (`insert`, `removeSubtree`, `move`) switch to `append` and `removeOne`. A 32-bit count limits children per node, which seems acceptable but is worth keeping in mind.

There is one subtlety. A raw key that isn't plain ASCII can't be compared as its bytes, and the record decodes such keys when it is read. So a view may be Latin-1/UTF-8 bytes or UTF-16, and `QAnyStringView` comparison has to treat both as equal text. Whether the index's hashing is encoding-independent for `QAnyStringView` still needs a look.

Tests should check that children stay in order through repeated appends past the growth points and through removing the first, middle and last child. Removing a node that isn't a child should be harmless, and a leaf should report size 0 and empty iteration. Moving a subtree between parents should update both child lists and the moved node's parent key. Finding nodes by key should work in a loaded document both before and after any key is decoded, including for non-ASCII keys. An added node's parent key should compare equal to its parent's key.